When the program is installed system-wide, it still tries to write its settings (and its log) next to the executable, in a folder such as /usr/bin that the user cannot write. An installed copy should keep the settings and log in the user's own config and state folders. A copy run from its own writable folder should go on keeping them beside the program.

Today the TBaseFormCore constructor falls back, when it gets no file name, to the program path with its extension changed to ".ini". SaveSettings then opens that file straight away. For an installed copy that path lies in a system folder, so saving fails. The CLI already builds its own settings path from the program folder in a local SettingsFilePath. That logic is moving to a shared support helper along with IsInstalledCopy, so the form core should use the same decision. I keep an explicit file name first. When none is given and the copy is installed, I take support::SettingsFilePath(). Otherwise I keep the old ChangeFileExt result, so a portable or build-folder copy behaves as before.

The user's config folder may not exist on the first save, so SaveSettings must create it first. I do this only for installed copies, since the program's own folder already exists. LoadSettings needs no folder, because a missing file just yields defaults. I probably don't check MakeFolderFor's result, because the ini write failure after it gets reported anyway. Tests should pin down which path gets chosen in each of the three cases, and that a save into a config folder that does not exist yet succeeds.